When the desktop has no program to open something (a media file's folder via Locate File, the home page, or the help), the app gives no sign that anything went wrong. It should show a message naming the target, so the user knows why nothing opened.

The window sends its shell-open requests through a hook, OnShellOpen, which reports whether the desktop handled the target. Today a false return probably goes unchecked, so Locate File, mnuHelpHome and mnuHelpHelp can silently do nothing. I want each of these callers to check the result and show a prompt on failure. The text should be "There is no program on this desktop that can open", then a CRLF, then the target. The most sensible place for this is one shared helper that does the open and the message, rather than copies of the same check in each handler.

The test replaces OnShellOpen with a stub that records each target and returns false. It selects row 0, clicks Locate File, and triggers both help menu actions. It should pin down three things. There are exactly three opens. Locate File's target is the containing folder, which is f.Home. There are exactly three messages, each matching its target in order, so no path reports twice or skips the message.